The recorder wrapper builds the library's configuration records for zeptrl_set_zeptconfig with its own private packing routine. Any other binding that passes configuration objects to the library has to pack them too, so the same rules live in more than one place and can drift. Recorder configuration records should be packed by the one shared conversion that the rest of the bindings use, with the same result.

Today Recorder::zeptrl_set_zeptconfig allocates two ::zeptl_zeptc_st records and fills each with the file-local pack_configuration. That routine zeroes the record, copies the six header fields (zeptc_hdr_type, zept_device, device_type, crsv, num_reg, vsi) and then copies the object's register words, no more than std::size(record.reg_data) of them. Words beyond the record are dropped, a short list leaves the tail at zero, and num_reg is copied as given, not recomputed from the word count. I want the recorder to call the shared packer declared in zeptc_conversion.h instead of keeping a copy of these rules. So I have to confirm that packer zeroes the record first, copies the same header fields and truncates the same way, or the recorder's behaviour changes without anyone noticing. Once the recorder calls it, the local routine has no callers and can go.

refuse_none_record goes away from the shared helpers along with its declaration, so I still need to check that nothing in the generated or hand-written glue calls it. A test should pass a configuration whose word list is longer than reg_data and one that is shorter, then confirm that the records reaching the library hold the same header fields and the same truncated or zero-padded words as before.